Letting go of written rows in the conversion run can itself throw, because moving pages into the spare list may need to allocate. A file that has already converted could then be reported as unwritten, or memory could be left half released. Releasing pages should never fail.

Today CellStore::ReleasePages pushes each freed page onto spare_, and that push_back can allocate and throw bad_alloc. The call sits in ConvertFile's try block after ++outcome_.converted, so a failure there would go to the catch. The catch would then tell the user the file's data was not written to the workbook, which is wrong. I want to move the streaming into StreamNewRows outside the try and mark it never failing. To make that true, ReleasePages has to be noexcept in fact, not only in name.

Rather than catching inside ReleasePages and leaking pages, I reserve spare_ in Resize whenever pages_ grows, to at least the page count. Growth is doubled so reserves stay amortised. Resize may throw anyway, so the allocation moves to a place where failing is already allowed. Each page is either held in pages_ or sitting in spare_, so spare_ never needs more room than the total page count. I think that holds, but the NewPage reuse path still needs a look. A test should release every page of a grown store with allocation failing afterwards. Other places that rely on a store being released also need checking.